The shared helpers that build the input windows break the naming style used elsewhere in the project. They are named SetUpInputWindow, MakeTextBox, SetTextColour and so on, starting with a capital letter, while code like roundHalfEven uses lowerCamelCase. One helper also spells "colour" the British way, and the colour constants in the window files use a "kColour…" prefix. MakeLabel is declared and defined but appears to have no callers. The helpers, their callers and the constants should follow one consistent convention with American spelling, and the dead helper should go, so the code reads uniformly.

This file holds the free functions the input windows use to lay themselves out. SetUpInputWindow makes a widget a fixed-size, captioned top-level window placed in twips. PressOnReturn maps Return to a button. Then come the widget factories: MakeTextBox, MakeAutoSizeLabel, MakeLabel, MakeValueLabel, MakeOperatorGroup and MakeCalcButton. The last two are small palette and text helpers, SetTextColour and SetValueText. They call lower-level helpers named ControlFont, TwipsRect, TwipsSize and TwipsPoint. All of these start with a capital letter. That clashes with the lowerCamelCase the project otherwise uses for functions, and with Qt's own API, which these helpers sit right next to on every line.

The fix is a mechanical rename to lowerCamelCase, keeping each name otherwise intact: setUpInputWindow, pressOnReturn, makeTextBox, and so on. SetTextColour also becomes setTextColor, and its parameter becomes color, matching Qt's QColor and setColor spelling. Mixing "Colour" with Qt's "Color" on the same line reads badly. I'm not changing behaviour in any of them. Flags, geometry, palette settings, the plain-text format on value labels and the accessible-name syncing in setValueText all stay exactly as they are.

MakeLabel is a fixed-geometry label factory that, as far as I can tell, no window uses. The windows place their captions with makeAutoSizeLabel or, in InBox2, with their own GapCaptionLabel lambda. Rather than rename a dead function, I'll delete it from both the header and this file. Before that I need to grep the whole project to confirm there are no other callers. A leftover call would fail to compile, so the build will tell me anyway.

The helpers I call from here also have to exist under lowercase names: controlFont, twipsRect, twipsSize, twipsPoint. Those are declared in another file, so that rename has to land together with this one or nothing compiles. The header for this file needs matching declarations. Its comment that points to SetValueText should say setValueText.

Every caller needs updating too. InBox1 and InBox2 call these factories throughout their constructors, and Form1 and any other window probably do as well. While I'm in those files I'll rename the constants. kColourZText becomes kZTextColor, kColourWText becomes kWTextColor, and kColourResultText becomes kResultTextColor, so the spelling is consistent across the project. FoldedAngle in InBox2 also becomes foldedAngle. Any tests that call it, or any of these helpers, must follow.

There is one thing I deliberately leave alone. Object names like "Operater%1", "Frame1" and "CalcButton" are strings that tests and accessibility tooling may look up, so renaming them would be a behavioural change. The member name Operater is unclear but is used as-is by callers. Existing tests should pass unchanged apart from the renamed identifiers. It is worth confirming they still find widgets by object name, that value labels still report their text as their accessible name, and that the operator group still shows "+" selected. That shows the rename touched nothing at runtime.